The scale benchmark reports only wall-clock times. On a machine that is also running other work, those numbers mostly measure the other load, so comparisons against the sqlite3 shell and the raw C API read are unreliable. Each read measurement (raw read, shell, open of all datasets, command-line tool) should also report the processor time the work itself used, with ratios computed on that figure. The re-read measurements should also cover a writer that changes a member without naming which rows it touched, forcing the whole member table to be re-read, so that this slower path is visible too.

At present the benchmark runs each measurement in a child process through bestOf3 and reports the wall-clock milliseconds from QElapsedTimer. The command-line tool's child already calls getrusage with RUSAGE_CHILDREN, but only to get the peak resident size. The sqlite3 shell baseline is special: shellRead runs directly in the parent, loops three times itself, and returns only the best wall time. Every ratio printed (open against the shell, open against the raw read, the tool against the shell) is therefore wall time over wall time. When other processes share the CPU, that ratio follows scheduler noise more than our own cost.

Processor time fixes this. For work done inside our own process, the raw read and the open, I plan to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime before and after. That clock counts all threads, which matters if opening uses worker threads. For work done in a spawned program, the shell and the tool, RUSAGE_CHILDREN user plus system time is the right measure. It is only clean if the spawned program is the measuring process's only child. That is already true for the cli child, and it is the main reason to move the shell run into a child kind "shell" too, instead of calling getrusage in the parent. The parent has spawned many earlier children, and RUSAGE_CHILDREN there would add them all up. Moving it also lets bestOf3 handle the shell like every other kind, so shellRead goes away. rawRead gains an out-parameter for its cpu figure so it still returns the wall time.

The output changes to "wall / processor" pairs. The two tool lines become one lambda so the before-and-after rows stay in the same format. Their comparison to the shell uses processor time. The old "before" label printed the value of the before variable; the new one uses a fixed label naming FEROLIND_SCALE_BEFORE_CLI, which I should check still matches how that variable is documented.

For the re-reads, changeOneMember currently calls markChanged with only the table name. That is probably the "no rows listed" path, so the timing labelled "one member changed" may in fact be a whole-table re-read. I'll add a byRow flag. When it is true, markChanged gets the key, and the UPDATE matches on "DB-ID" with the same key so the marked row and the updated row agree. I still need to confirm that "DB-ID" is the column markChanged's key refers to and that 1 + round*37 exists for each round. The existing three refresh1 rounds pass true. Three more rounds, 3 to 5, pass false and are reported as refreshwhole. Using different rounds gives different keys and values, so each refresh sees a real change.

Edge cases: if the shell child fails it returns 1, and bestOf3 has to handle that the same way it handles other failing kinds. The old shellRead returned -1 instead, so I should check what bestOf3 then gives back. Ratios divide by shellCpu and rawCpu; on a tiny club these could be close to zero, but the sizes in use are large enough. The window kind gets no cpu figure, and its lines stay wall-only. The new include for QSqlQuery is only for convenience and may not be needed.

A test run should confirm that each kind prints a "cpu" value that is positive and no larger than the wall time times the core count. It should also confirm that shell processor time is nonzero, which would fail if the child were not the shell's parent. Finally, refreshwhole should come out noticeably above refresh1, which shows that the by-row path really avoids the full read.